Turning a caught C++ exception into a Python error currently happens inside the catch handlers themselves, both in `guarded` and in a coroutine's `unhandled_exception`. Restoring a kept Python error can run arbitrary Python code. A thread ended there at interpreter exit then unwinds through a handler or a noexcept frame, and the process is terminated. Setting the error should not be able to end the process this way.

Today `set_python_error` is noexcept. It rethrows the exception_ptr and sets the indicator from inside each catch clause: `restore()`, `set_error()`, `PyErr_NoMemory`, `PyErr_SetString`. Its callers do the same. `guarded` calls it within `catch (...)`, and `FramePromise::unhandled_exception` runs inside the compiler's handler around the coroutine body. Restoring is not inert. PyErr_Restore can call the kept class on a value whose class changed, and it can release a replaced traceback, which runs frame finalisers. So Python code runs inside a handler. If the thread is ended there, the forced unwind hits a handler or noexcept frame, and std::terminate follows. To fix this, I make `set_python_error` non-noexcept. Its handlers only record what to set: a pointer into the exception, which `error` keeps alive, or a kind plus a message. Bad_alloc and length_error leave every field null. The actual setting then happens after the try block.

The callers need the same treatment. `guarded` keeps `caught()` in a local and sets it after the block. `unhandled_exception` only stores the exception_ptr in a new `Core::raised`. `run` then sets it and takes it into `c.error` before `finish`. `make_own_internals` can reuse `guarded`. The catch-block test should also scan every `unhandled_exception` body and reject any Python call there.